The host test doubles for drawing dimensions lag behind what the modeler API now needs. A dimension cannot be given a nominal value of its own: `GetNominalValue` always reports the measured geometry. There is also no note line after the suffix for a thread class such as "-7H", a chamfer's angle or a count of holes. Linear, diametral and radial dimensions drawn under a scaled local placement report raw drawing lengths instead of the units they were drawn in. I want the host to support a user-set nominal and a note line, and to measure in local units, so that `drDimL` and similar paths can be tested faithfully.

Today `THostDimensionOf::GetNominalValue` just returns `Measure()`. The other host class that wraps dimension texts, probably the 3D one, returns its stored length. Neither class has a way to set the value. The texts end at prefix and suffix, with no note. `THostLineDimension::Measure` returns the horizontal, vertical or projected distance straight from the X/Y parameters. The diametral and radial measures return twice the radius or the radius. None of them knows about a local placement scale. `IDimensionText` is gaining `SetNominalValue` and `GetNote` as pure virtuals. Both host classes must declare overrides or they stop compiling, so I declare them in each.

For the nominal, I keep the state in the existing params rather than in a new member. `SetNominalValue` clears "AutoNominal", stores "NominalValue" and writes the nominal text with a decimal comma. `GetNominalValue` returns the stored value only while the flag stays cleared and a value exists, and otherwise falls back to the measurement. Setting the auto flag again therefore brings the geometry back without erasing anything. `GetNote` is built like the prefix and suffix lines, as a single line named "Note", and is journaled under `IDimensionText::GetNote`.

For the scale, I divide inside each `Measure` through one helper that reads "LocalScale" with a default of 1. Doing it there, rather than in `GetNominalValue`, keeps the automatic nominal text and every other consumer of `Measure` in agreement. A scale that is zero or negative is ignored rather than divided by. Angle dimensions are not scaled, because degrees do not depend on placement. I update the header comments on the line, diametral and radial classes to say so.

Tests should pin down several behaviours. `SetNominalValue` clears the flag, is returned by `GetNominalValue`, and sets the nominal text with a comma. Re-enabling the auto flag returns the measured value. `GetNote` hands back a writable line and is journaled. With "LocalScale" 2, a horizontal line dimension and a radial dimension report half their raw lengths. With a zero or absent scale, the raw lengths come back. The modeler side, where the `drDimL` orientation and note handling are also changing, still needs a look for matching expectations.